In the cycle count scanner screen, the info strip under the instruction text holds a small grey caption above the service centre name. It is locked to exactly 34 points tall. With larger text, for example on an iPad, the two stacked lines need more room than that, so the service centre name overflows or gets clipped. The strip should stay at its usual 34 points when the text fits, and grow taller when the two lines need more space.

Right now `layout` pins the `info` view to the sides of the root, puts its top 2 points under `instruction`, and gives it a required height constraint equal to 34. Inside it, `caption` (12 pt) is pinned to the top and `serviceCenter` (14 pt) sits 2 points below the caption. Nothing ties `info`'s bottom to the labels. Once the fonts scale up, the labels just run past the bottom edge of a fixed 34-point box. The cause is that the height is hard-coded and required, and the content has no say in it.

My plan is to make the 34-point height a preference, not a rule. I create the equal-to-34 constraint separately, set its priority to `ui::layoutPriority::defaultLow` (this means adding the LayoutPriority include), and activate it next to a required greater-than-or-equal-to-34 bound built with `layout::sizeBound`. Then I add a required constraint so that `info`'s bottom is at or below `serviceCenter`'s bottom. The stack pushes the strip taller when it has to, and the low-priority constraint pulls it back to 34 when it doesn't. Simply dropping the fixed height is not enough. Without the low-priority constant and the floor, the strip would lose its usual size and could end up shorter than the design calls for. A plain greater-than-or-equal with no preferred value would leave the height ambiguous.

Edge cases: `tick` is also inside `info`, and its constraints need a check so they don't fight the new height. Anything laid out below `info` will now move when it grows, so that spacing needs a look too. A test should confirm that `info` is exactly 34 points tall at the default text size, and that with a large content size category it is at least as tall as the caption plus the 2-point gap plus the service centre label, with no ambiguous layout.